There is no way to share a picture as a link. Today the only way to hand someone a picture is to send the native file or a compatible series. I want a `palorin-cli link` command that loads the same inputs `render` accepts and prints a link to a given page address. Opening that link should show exactly the picture the native file would load. The picture should ride in the URL fragment so that no server ever receives it.

The help file holds a string for the tool and one per command, `kToolHelp`, `kPlayHelp` and `kAnimateHelp` among them. The top-level listing names convert, play and animate, but nothing produces a link. I will add a `link` line to the tool summary and a `kLinkHelp` text. The text describes `--base URL FILE...` and explains that FILEs load as in `render`. It also describes the encoding: a `p1.` prefix, then the log entries packed in bits, raw deflate, and base64url. It should give a rough size of about 30,000 characters for a full picture of 10001 blocks. I am documenting it rather than inventing another format, because the link must stand for exactly the native file a save writes.

Beyond the help text, `RunLink` has to be declared in the command header and dispatched in `Main` next to `animate`. The packing belongs in fileio's share_link. Its test should pin several things:
- Packing then unpacking gives back the native file bytes for a start-up log and for a negative LastIndex.
- It does the same for values beyond the bit width, which need bytes, and for a LastIndex past the last slot.
- Malformed input is refused outright with `kBadLink`: empty input, truncated input, trailing bytes, an unknown packing, or a count beyond the log.